Entering an act has three gaps. The "Mentions particulières" item is ignored: nothing checks it and nothing writes it into the act, although a mention of four letters or digits stands for a coverage code when the card gives none. When pricing refuses an act, the message always shows under the generic act-entry title, so the user cannot tell whether a table or a coverage refused it. In a caller's interaction, the multiple-acts question ("réduction /2", "annulation des honoraires") cannot wait for the caller's answer. Mentions should be validated and stored, refusals should keep their own title, and the act should pause until the caller answers.

Today `ValiderActe` checks the exoneration against the "CodeETM" table and the DEP box, but it never reads `it.mention`, so `AjouterActe` has no mention to write. The comment I am adding states the rule: a special mention has at most four letters or digits. I check its length against the mention limit and use `Alphanum`. When it fails I refuse with "Erreur de saisie Mentions particulières", the same way the exoneration refusal reads. An empty mention passes, so acts without one behave as before. `AjouterActe` then writes `a.mention` at position 8 of the act group, next to the exoneration and `codePA`. I should confirm that position 8 really is the mention slot in the group layout.

For pricing, `tarifierActe` only fills `*message`, and both call sites in `AjouterActe` refuse under `kTitreSaisieActe`. The priced module knows which table or coverage refused the act, but the interface has no way to pass that along. I add an optional `titre` out-parameter that defaults to nullptr, so existing callers still compile. `TarificationParDefaut` takes it and ignores it. Other implementations probably need the same signature, and the module's implementation has to actually fill it. At each call site, an empty title falls back to `kTitreSaisieActe`.

There are two `tarifierActe` calls. The first prices the act before the multiple-acts code is decided. The second reprices it after the coefficient and fees are rewritten. The second one only set `ok = false` and left the later `!ok` branch to refuse. That branch cannot tell a pricing failure from a `verifierActe` failure. Rather than carry the title through it, I restore `copie` and refuse right there with the pricing title and `kStatutRegles`, matching the first call. This keeps both pricing refusals consistent.

The multiple-acts question is the deeper change. `QuestionActe` returns a bool today, and a missing `demander` already counts as "no". In a caller's interaction with captured dialogs, the module's question function can now report that the dialog was exported and is waiting. A bool cannot express that third outcome, so the question returns a small answer type with `oui` and `interrompue`. When it is interrupted, the act must not be half-written. I move `copie` back into `t`, fill `*refus` with `kCodeRefusActes` and the trailing flag that probably marks the refusal as pending, and return `kCodeRefusActes`. I have to check that callers treat that flag as "waiting for an answer" and not as an ordinary error. Every place that builds a `QuestionActe` also needs the new return type.

There are some edge cases to keep straight. When `a.acteMultiple` already equals `code`, the answer stays yes without asking. When it is 0, or there is no `demander`, the answer stays no without asking. The interrupted path must leave the buffer byte-for-byte unchanged. The mention check should reject a fifth character and any punctuation. Four digits or letters must still pass, and so must an empty mention.

Tests should cover several things. An invalid mention is refused with its own message, and a valid one lands at position 8. A pricing refusal carries the module's title in the error section, and later rule failures are still reported. An interrupted multiple-acts question leaves the invoice buffer untouched and returns `kCodeRefusActes` with the pending flag set.